Several sources, including the convert pages, disagree with the project's clang-format style. There are stray double blank lines inside anonymous namespaces, statements wrapped well short of the column limit, one-line functions spread over three lines, and over-long test assertions. Please bring these files in line with the formatter so that running it leaves them untouched, with no change in behaviour.

The convert pages source builds its widgets correctly, but its layout has drifted from the formatter. The anonymous namespace ends with two blank lines where one is expected. The assignment of buttonPlaceSearchConvertConvert from named(new QPushButton(page), ...) is split across two lines although it fits on one. buttonConvertClick, whose body is a single call to run with buttonConvert, memoTngToFormatStatus and tngPlaceSource(), sits in a three-line block where the style keeps short functions on one line. The same kinds of drift show up elsewhere. The ConvertPages test has assertions and chained calls that run past the limit. The special conversions page has a misaligned constructor signature and continuation lines. The styles dialog has similar wrapping issues, and its switch cases put break on the same line as the statement.

I will reflow only what clang-format itself produces. I will not hand-tune the layout, because the aim is a clean no-op on the next formatter run. Object names, strings, argument order and control flow must stay identical. The existing tests already pin the behaviour: parent pages, buddy labels, place sources per button, and error handling. They should pass unchanged.